The ASC CDL fuzz harness reports a spurious failure whenever the format refuses a correction whose power is zero, negative or not a number. The decoder passes such values through, but loading from file now rejects them on purpose. The harness should accept that refusal. It should also flag the opposite problem, where the format loads a correction carrying such a power.

Today the harness decodes a CDL with ReadCDLFile, writes it to a file and loads it through format.LoadFromFile. If the load is refused, it fails with "the format refused a file ReadCDLFile accepted". That check assumes the two paths accept the same inputs. They no longer do. The file path now refuses any correction whose Red, Green or Blue Power is not greater than zero. The decoder lets those values through, so the fuzzer hits the failure on a legitimate rejection.

I compute whether all three powers are strictly positive. Writing the test as Power > 0 also treats NaN as unusable, which matches the file path's behaviour. A refusal is then a failure only when the powers are usable. If the load succeeds with an unusable power, that is a new failure. A refused input returns 0 before the 33-point cube check and the lookups, which can't run on an unloaded lut. Loosening the decoder instead would hide the difference between the paths, and the harness should pin down the rule as it stands. The fuzzer should cover powers of zero, negatives and NaN, plus a plain valid correction.